When a large response arrives, the receive pane keeps showing the old body until the whole job list has been scanned. Meanwhile the old body, its line index and the scan's job table all sit in memory at once. The pane should show the new body as soon as it is received, and peak memory on big list responses should drop.

Right now `collectResponse` hands the received body to the log in the `steps.taken` callback. The pane is only updated later, in `showResponse`, through `ui->txtRx->setBytes(ResponseBuffer, m_arriving.takeLines())`, and that call runs after `JobStatuses.storeAll(m_arriving.takeJobs(ResponseBuffer))`. So for a list request the pane still holds the previous body and its line index while the scan builds its job table. That gives both a delay the user can see and three large allocations alive together. I'll move the `setBytes` call into `steps.taken`, right after the log write, and pass it the same shared `body`, so the pane and the log share one buffer and neither copies it.

This relies on `m_arriving.takeLines()` already being valid when `taken` fires. It probably is, because the lines are indexed as the body arrives, but I still need to check that. I also need to confirm `taken` runs on the GUI thread. A test should check that the pane shows the new body before `showResponse` runs, and that list and non-list requests both still fill the pane.